A report today describes exactly one solution: the model's own environment values, with the conditions, fixed temperatures, balance, fRsi and probes all held directly on the model report. Detail files are going to carry cases, meaning the same grid with other environment values, and a grid check that solves the model again on a finer grid. Each of these gives a full set of results of its own. The JSON report needs one way to write such a set, so that every solution reads alike. The top-level output for the model's own solution must stay as it is.

ReportJson builds the whole JSON object in one place. It reads conditions, fixed, balance, largest_flow, relative_balance, frsi and probes straight off ModelReport, and it adds probes afterwards with json["probes"]. The report struct is being split. Those members move into SolutionReport, and ModelReport keeps them under base, beside coupling, cases and grid_check. ReportJson therefore has to read r.base. Cases will need the same rendering for their own SolutionReport, so the per-solution part should become a function rather than be inlined again.

I'll write SolutionJson(const SolutionReport&, const ModelLabels&) in the anonymous namespace. It takes labels separately because labels stay on ModelReport and are shared by every solution. It returns an object with conditions, fixed_temperatures, balance {sum, largest, relative}, frsi and probes. ReportJson then builds model, title and grid and merges the solution in with json.update. That keeps the top-level keys and their values exactly as before, so current consumers of the JSON see nothing different. The alternative was nesting the solution under a "base" key, but that would break the format for no gain. The areas and coupling keys still come after the merge, and still only when drawing is set or coupling is present.

Other code that reads r.conditions, r.frsi and so on must move to r.base too. That includes the text report and the tests. A test should pin down that a wall model's JSON still carries conditions, fixed_temperatures, balance, frsi and probes at the top level with the same values.